When a run's result blocks (dipol, polar, gtenlao, gtenao, aten, grad, istepfl, nvmach) are larger than the memory pool, their allocation has no way of growing the pool to make room. The pool should first grow by exactly what those blocks need. The records the run keeps beside them must still have the pool's starting room.

Today result_blocks_new hands the result blocks straight to memmgr, sized from ints.nder, ints.ngrad and ints.nsteps. Nothing makes sure the pool can hold them. For a large molecule or many steps the blocks alone can fill or overflow the pool, and the records kept next to them are left short. I want the pool to grow before the blocks are allocated, to its current pool_words plus the words of the blocks. That way the run keeps its starting size for everything else. The size is counted the same way the pool counts it: block_words over each block, with 128 for all but the last (nvmach), which is counted with 2.

I'm putting the word count in its own function, result_blocks_words(nder, ngrad, nsteps), and not inline in the allocation. The slave side needs the same thing, step_blocks_words for grad, co and ilab. A test or caller can then ask for the size without allocating. The products must be computed in long long so large runs do not overflow int. The header comment needs to describe the growth. A test should check the word total against the sizes actually taken, and that the pool afterwards still has its starting room free.